App rules text is parsed with nothing limiting how deeply its JSON may nest, unlike the other JSON readers that are getting the same treatment. Rules nested beyond the project's depth bound should be rejected with an ordinary "app rules: " error, like any other broken input.

Today decodeAppRules calls json::parse inside a try block and turns any json::exception into an Error of "app rules: " plus positionOnlyJsonError. Nothing caps the nesting, so very deep input goes all the way into nlohmann's parser. The same hand-written pattern appears in the daemon client's decodeReply, the config loader and the vadro endpoint loader. Rather than add a depth check to each try block, I am switching all of them to one shared parseJson helper. It returns a Result, so I wrap its error with "app rules: " and bind the parsed value to a const json reference. The checks that follow, such as "not an array", stay as they are.

I am relying on the helper to keep the position-only wording and to reject trailing text by default, as json::parse does. Only the config loader asks to leave the tail unread. Both points should be confirmed in the helper. I also need to check whether json_errors.h is still used anywhere in this file before I drop the include.

Tests should cover three cases. An array nested past kMaxJsonDepth should fail with the "app rules: " prefix. Malformed text should still give a position-only message. Valid rules, including the default presets, should decode unchanged.